replace-all rewrites the first match of its text anywhere in each catalogue line, so it cannot target a single field. Users need it to accept the same field selection as search, for example replacing or emptying only the support where it is exactly CD2, without touching keys, notes or targets that happen to contain the same text.

runSearch keeps its own static QHash that maps "key", "date", "support", "category", "note" and "target" to record::Field, and looks up --field in it. replace-all now needs to parse the same option, and a second copy of that table would drift. So I am moving the lookup into a shared fieldNamed helper that returns an optional, also accepting "all", and runSearch calls it. Search behaves the same for the six old names. The one visible difference is that --field all now maps to Field::All instead of being rejected.

On the replace side, parse learns an optional field value. It rejects Date, since a date has no unique separators around it. An empty argument is allowed once a field is set, because "[]" still names an empty support. The confined helper wraps find and by in each field's separators: "@" after the key, "[ ]", "] #", "# §", and "§" before the target. Every field except the target and All is uppercased. A CLI test should confirm that only the exact CD2 support is emptied, and a unit test should cover each field's wrapping.